The HTTP getter takes its proxy from somewhere other than the browser proxy settings that every other client reads. So a download can go direct, or via an environment proxy, when the user has set a different one. The getter should follow the same registry settings as the rest of the program. If those settings cannot be read, the download should fail plainly rather than quietly going direct. The benchmark should keep working.

Today THTTPGetThread::Download sets o.proxy from SystemProxyServer(), on the worker thread. It does not use the registry view the window and other clients read, and the new test's decoy http_proxy suggests environment variables can leak in. I'm making THTTPGet take a const RegistrySource& in its constructor and keep it as a reference. GetFile resolves ProxyServer(registry_) on the UI thread, which owns the view, and hands the worker a Proxy string. If reading throws, the worker gets a ProxyError and Download fails with it before touching the cache or the network. I chose this over resolving inside the thread or falling back to a direct connection.

Every constructor caller has to change. The main form passes *setup_.Registry. This benchmark main now builds an EnvRegistrySource that lives as long as the getter. The tests build a FakeRegistrySource with ProxyEnable set to 0. A table test should pin down three cases. A registry proxy must be used. A proxy turned off must go to the origin. A wrong-typed value must reach nothing. In all three the environment decoy must see no request.